Dialogs described by control specs cannot show two common control types: the small up/down arrow pair that sits beside a spinner field, and a multi-column list of rows with column headers. Such controls currently have no widget, so those dialogs render incomplete. Both should be supported.

Controls::create switches on ControlSpec::Kind and builds a Qt widget for each kind. Lists are backed by a QListWidget, but that cannot show several columns with headers. Spinner arrows have no kind at all. To add them I first extend the Kind enum with UpDown and Report, then give each its own case in the switch. For Report I use a QTreeView set up to behave like a flat table: no root decoration, items not expandable, uniform row heights, full-row focus, single selection, no editing, and no stretching of the last header section. I pick a view over QTreeWidget so a model can be supplied later. UpDown gets its own UpDownControl widget instead of a QSpinBox, since a spin box brings its own edit field, and in a spec the field is a separate Edit control.

Elsewhere, UpDownControl still needs writing, and any code that fills in widget contents or reads values back by kind probably needs entries for the new kinds. Switch statements over Kind in other places need a look too. A test should check that each new kind yields the right widget type and that a Report view has a single selection mode and no edit triggers.